The RealMedia muxer overwrites each output stream's bit rates and packet sizes with figures recounted from the packets it writes, discarding what the producers declared. Streams should keep their producers' figures, combined across every source when joined end to end, and the file's figures should follow from its streams'.

Right now, SetWrittenFigures sets the file's max and average bit rate and packet size from m_written. It also sets every output stream's figures from its own counter in m_streamWritten. WriteHeaderSection zeroes those file figures and takes the file preroll as the largest stream preroll. I want to stop recounting stream rates and sizes. The one value still taken from the written packets is the file's average packet size. The file's other figures will be derived from the output streams' headers by a shared helper. That helper must also keep preroll at the largest stream preroll, since the explicit loop goes away. WriteHeaderSection will call SetWrittenFigures directly.

LayOutLanes already knows which lanes feed which output, so it is where the parts get combined. When endToEnd is set, I collect the fixed header of every lane whose m_laneOut is o and merge them into the output lane's header. Otherwise the list is empty, and the helper must leave the header untouched. Durations still follow the job through SetWrittenDurations. The per-stream counters become unused: I drop their reset in Reset, and the member and its counting in the packet loop probably go too, which still needs a look. A test should join two sources with different maximum rates and check the output stream's combined figures, the file figures derived from them, and the written average packet size.